The status-source tests use the production time limits: 5 s to connect and 8 s in all for the status API, plus the default ping limits. The servers in these tests always answer, but on a loaded or slow CI machine a healthy request can still run past those budgets and the test fails for no real reason. I want these tests to wait as long as the rest of the suite's patience allows, so only a truly hung run times out. The production defaults must stay exactly as they are.

Today `fetch_status_https` takes only the config. It hard-codes `connect_timeout` at 5000 ms and `total_timeout` at 8000 ms. `query_server_status` calls it with the config too, so no caller can relax those limits. The ping side already has a `PingLimits` in `StatusSources`, but the status-source fixture never sets it, so it also runs at the defaults. On a busy machine the local HTTP test server or the fake game server can be slow to accept or answer, and then a test fails for timing reasons alone.

I'll make the API limits a parameter rather than a test-only switch. They go in a small struct with `connect` and `total` fields whose defaults are the current 5 s and 8 s. `fetch_status_https` takes it as a defaulted argument, so production callers keep the same behaviour without edits. `StatusSources` carries one, and `query_server_status` passes it along. This matches how the ping limits already travel.

In the test fixture I'll keep one patient limits value built from the suite-wide patience constant in the shared wait header. The fixture sets it on `sources_`, and the direct `fetch_status_https` calls pass it explicitly. I'll also set `ping_limits` to patience on every field. One case needs thought: the closed-port test expects "HTTPS unavailable". A refused connection fails at once and does not wait out the connect timeout, so a long budget does not slow it down. I'm assuming the fallback retry also fails fast against a closed port; that is probably true, but it needs a check.

Other suites have the same problem. The ping tests should default to patient limits except where the deadline is the very thing under test. In the plain TCP case the server may wait for ever, so it keeps its short overall limit, and the trickling case keeps its 4 s overall. The game-session test should stretch its session timeout. The fake-java helper's self-kill timer should follow the same patience so it never ends mid-test. The tests should still show the same error texts; the only change is that they no longer race the production timeouts.